Several X11 tests build a WindowEngine by spelling out the same long set of ports by hand: worker threads, window access, screens, permissions, input, clock, apps, session and main loop. The copies can drift from how the program wires the engine, and each new test repeats the boilerplate. One shared way to build these ports is wanted.

Right now this fixture fills in WindowEngine's ports inline. It passes the worker block with threads, access used both as access and windowList, x.screens, permissions, x.input and x.clock, then apps, session, x.screens and x.loop. The tracking test and the running-apps test repeat that same literal almost exactly. That is three copies of wiring whose one real rule is that `access` serves both as the window reader and the window list, the way the program wires it. If that rule or the Ports layout changes, every copy has to be edited, and a missed copy would quietly test a different setup.

I'm putting a single inline helper next to Backends in the shared test header. It takes the backends plus the objects that vary per test (threads, X11WindowAccess, permissions, apps, session) and returns WindowEngine::Ports. That header then has to include WindowEngine.h and X11WindowAccess.h. A fixture base class would be heavier, and the tests hold these objects in different places, one of them inside a lambda that restarts the engine. The helper fits all of those cases. The values passed stay identical, so the existing engine tests should still pass unchanged, and that is the check I'd rely on.